A picture load makes the caller wait for the whole decode. The caller processes nothing else meanwhile, because the load happens in the middle of a handler. Often the program knows a moment earlier that a certain file will be asked for, yet that time goes unused and the window blocks for the full decode. I want a way to say that a load is coming, so the decode can already be under way. The later load for that exact file version and use should then take its answer. An announcement that is never followed up, or that the program dies after, must not leave helpers running.

Right now `load` does everything in one go. It works out the on-screen use, reaps ended helpers and opens the file itself so a FIFO or device is refused. A file larger than `kPictureMemory` is dropped. It consults `kept_`, and only then calls `decode`. That call spawns the helper on a pipe, counts it in `started_`, reads the answer under a `Watch`, records the figures in `last_`, then kills the helper and queues it for reaping. Spawning and waiting are welded together, so there is no point at which a helper can be started and its answer read later.

I'll split `decode` into three steps. `start` spawns and hands back a small record of pid, pipe and start time, with pid 0 when nothing started. `finish` reads the answer and fills `last_`, measuring from the helper's own start time. `dismiss` kills, queues for reaping and closes the pipe. The open-and-size check also moves into a shared helper, `openSound`, so the new `expect` refuses exactly what `load` refuses and computes the same `FileVersion`. `expect` computes the use with the device ratio as it is now, the same way `load` will. It starts a helper only if nothing usable is already kept for that version and use (a refusal, or a picture still held) and no early helper for the same path, version and use is already pending. Then it closes its own descriptor, since the helper has its own copy of the file.

I considered caching finished answers from early helpers, but that would mean reading pipes outside a load. Keeping the helper itself pending is simpler, and `finish` reads it exactly as it would a fresh one.

In `load`, after the kept-pictures check, every early entry for that path is taken out. At most one matching entry, same version and use, becomes the helper to wait on. Every other entry for the path is dismissed: a different version means the file changed, and a different use, such as a changed ratio, would give the wrong answer. If none matched, `load` starts a helper as before. The "helper missing" message moves out of `start` into `load`, so a failed spawn in `expect` is reported by the load that follows. That load will itself try to spawn, fail again and tell the user, so `expect` itself stays silent. `last_.expected` records whether the answer came from an early helper. Early helpers for other paths stay pending until their own load or the end of the loader. The destructor dismisses all of them before reaping, so an announced load that never arrives costs at most a killed helper.

One thing to watch is that `dismiss` calls `reapEnded`, and `load` calls it from inside `std::erase_if` over `early_`. That is fine as long as `reapEnded` only touches `unreaped_`, which it probably does, but I should check. The fake loader in the tests needs an `expect` that only records its calls. The interface presumably gains the pure virtual, and callers that know a load is coming will need to start calling it.

The test that matters most is that a helper started only by `expect` still dies with its program. The existing end-with-program test can run twice, once waiting on `load` and once with the child calling `expect` and then pausing forever. In both cases the helper should end by SIGKILL having used well under half of a whole decode's processor time. Further tests should cover a matching load reusing the early helper (one start, `expected` set), a mismatched use or changed file killing the early helper and decoding afresh, and repeated `expect` calls starting only one helper.